In WorkerThread, the stop hook WakeForStop and the stack-size setter SetStackSize start with a capital letter. The class's own helpers, such as isCurrentThread, start lowercase. These two should be renamed to lowerCamelCase so the interface reads consistently, and every override and caller should follow. Behaviour must not change.

WorkerThread mixes two naming styles. The lifecycle methods Run, OnStop, Stop and IsRunning are capitalised. The helper isCurrentThread is lowerCamelCase, but the hook that unblocks a thread on Stop() and the stack-size setter are capitalised, so they look like lifecycle entry points. I am renaming only these two, to wakeForStop and setStackSize, and leaving Run and OnStop as they are. Renaming every method would touch far more code for little gain.

Because wakeForStop is virtual, every override has to be renamed along with the base. These are in FtpServer, FtpSession, DataConnection, AdminSocket, AdminClient, FtpPlugin and the test Probe. If one is missed, it quietly stops overriding, and that thread hangs on Stop(). The `override` keyword turns a miss into a compile error, which is probably why all of them carry it. Stop() now has to call wakeForStop. The setStackSize calls in the DataConnection and FtpSession constructors change, and so do the comments that mention the old name. The existing Probe test, whose wakeForStop releases a semaphore, should still show that Stop() wakes a blocked Run() and calls OnStop once.